The folder-list tests keep their own file-reading helper built on QFile, and other test files copy it. When a file is missing it quietly returns an empty byte array. Tests should read file contents through the shared test utilities so there is one way to do it.

Right now `contents` in this test opens the path with QFile. If the open fails it returns an empty QByteArray, so a missing file looks the same as an empty one. Another test file has an almost identical `contents` that takes a QString. The temp_tree header already provides `quelmaris::testing::read_file`, which takes a std::string path and returns the file's text. So I'll turn both helpers into one-liners that wrap `read_file` with `QByteArray::fromStdString`. This keeps `contents` as the name every call site uses, and QFile is no longer needed. The include becomes QByteArray. QString stays available through `qs`, so it probably comes in from other headers.

Edge cases: I still need to check how `read_file` handles a missing file. It may throw or return empty, and either way the tests expecting absence should still behave. Bytes must come through exactly, so I need to confirm `read_file` reads in binary mode. The existing assertions are what pin this down.